The startup driver can only take the app through the login, the logo taps, shutdown and closing the main window. It cannot walk through a training. We need a scripted way to choose cycling and start a mode. The driver should confirm the position prompt, start the training over the embedded game and let live data run, then stop, save the report and get back to the function choice page. Each step should log what it saw, including whether the game actually shows behind the training page's panels. Then a run can show where the training road breaks, or where the game stays hidden, without someone watching.

The driver now runs a list of named steps on a timer. Each step's handler returns true once the step is done, and m_steps loses its first entry. The known steps are the login taps, "shutdown" and "close", and they are logged on standard error through say(). Nothing goes past the function choice page, so the training flow stays untested by the driver. That flow runs from cycling through the mode page, the position prompt, the GameDisplayPage with its game host, the report and the saved notice.

I keep the same model: a step is a check that is called again and again until it succeeds. So each new step waits until its window is really there. Steps that span several actions keep a small flag, such as m_startTapped, m_trainStarted, m_stopTapped or m_saveTapped, so the first action is not repeated on the next tick. "start" clicks confirm_Btn only when the stack shows FESCar_Page. After that it waits for VerticalToHorizonDialog or HorizontalToVerticalDialog and confirms whichever one appears. Buttons have to be found inside the window itself and not in a dialog it owns, because names like confirm_Btn repeat. That is why I check button->window() == window.

Timed waits, the 3 s of live data and the 2 s pause, share one QElapsedTimer. It starts on the first call and is invalidated when the wait ends, so the next timed step starts fresh. Only one timed step runs at a time, so a single clock is enough. "pause" has to work even without a main window, so I test it before the !main early return.

The save step is the delicate one. A QMessageBox notice probably runs its own exec loop. If I clicked save directly, the driver tick would block inside that loop and could never close the box. So I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection. The timer keeps firing inside the nested loop, and a later tick finds the visible QMessageBox, logs its text and accepts it.

To report what a person sees of the game, I log the training page's geometry, the page number from MainWindowPageControl and whether gameHost_Dialog holds a gameContainer. I also log the share of pure black pixels in a fixed screen area between the panels. The area starts at 480,300 and is 960x400, and I sample every fourth pixel. On X11 I also add whether the training page is stacked above the game host. I find that with xcb_query_tree, whose root children come bottom first, and I free the reply afterwards. Off X11, or on Windows, that part stays empty and is left out of the message. I take the view again after the live data, because the game can report running before its window is found. The training pointer may be null by then, so that case is logged as "training page gone".

Edge cases: "main" succeeds only when Main_Page is current and both the training page and the game host are hidden. Stop finishes only when a ReportDialogBase is shown. Because that check goes through the class-name helper, a report subclass probably matches as well, and I log its real class name. The header comment has to list the new steps. The includes need QX11Info and xcb, guarded so Windows builds still work. A run of the full road should show each "driver:" line in order and end on the function choice page. A broken stage should stall visibly at its step instead of failing silently.